The test sources, including the shared helper that answers the modal help window, are not laid out in the project's house formatting style. Brace placement, access-specifier indentation and one-line if/else bodies vary from file to file. This makes reviews noisy and lets tooling flag them. The wanted outcome is that they match the formatter's output, with no change in behaviour.

The help-window test helper defines HelpSeen and HelpAnswerer with the opening brace on the same line as the class. Its access labels sit flush left, and poll() puts the branches of its answer-or-click-Done choice on single lines. Other test files use the same style. Running the configured formatter would rewrite all of these, so the sources drift from what the tool expects. Going by the other files, the formatter settings want class braces on their own line and access specifiers indented by two. They want if/else bodies on separate lines, long stream chains re-wrapped, and includes sorted so the local ModalHelp.h comes first.

I'm applying the formatter across the test files rather than hand-editing, so every file ends up consistent. This is whitespace and include order only. The trailing comment on frame just loses its extra spaces. poll() keeps the same logic: call m_answer if it is set, otherwise click pbDismiss. The existing tests should pass unchanged, and no new test is needed.